A local scan keeps one record per file, and each record stores its own full copy of the folder path. A site with a hundred thousand files therefore holds the same folder path many times over: once for every file in that folder. Memory use grows with file count times path length for no gain. The files of one folder should share a single stored copy of the folder text. What every record reports as its folder must stay the same, and so must the tree lookups and the ignore-folder action.

Today AddFileNode sets rec->Folder from ExtractFilePath(path), which allocates a fresh std::string for each file. During a scan it then compares that string with folder_ to decide whether the folder node and folderUrl_ need looking up again. The walk already delivers a folder's files together, and it already caches folder_. That cache is the natural owner of one shared text, if copies of it can share storage. A reference-counted, immutable text one pointer wide does this without growing TDataRec. The record's static_assert bound then needs recomputing for one fewer std::string.

I compute the folder as a string_view into path, up to and including the last PathDelim, or empty when there is none. This avoids building a temporary string just to compare it. folder_ only becomes a new shared text when the view differs, and every record of that folder copies folder_. Outside scanning, or when the folder is empty, the record gets its own text from the view. Assigning from a view must build the new block before releasing the old one, because the view may point into it. FindNodeByFolder should take a string_view so the view or the shared text can be passed straight in. Run resets folder_ to an empty text. The ignore-folder handler has to build a std::string from the view. Other readers of TDataRec::Folder probably need a look too.

The shared text should get its own tests: copies share one buffer that outlives the first holder, a text made from part of itself is its own, and moves and self-assignment work. In the scan test, two files in one folder should report the same data pointer for Folder, while Folder still compares equal to the expected path.